The updater logs every byte of a download body to the debugger even when no debugger is attached. Escaping those bytes costs more than the transfer itself. The debugger helper is also copied into more than one window's code. Body traffic should be logged only when a debugger is watching, with the helper kept in one place.

In this file, TfrmDown::Download passes a file-local LogToDebugger as OnLog. That function converts each text to wide form and hands it to OutputDebugStringW. The note window has its own identical copy. The HTTP layer hands OnLog the traffic as it goes, and for a large download that probably includes every body piece, which gets escaped whether or not anyone reads it. I could drop OnLog from the download, but then the request heads and how the request ends would no longer reach a debugger. Instead the handlers get a LogBody predicate, asked for each piece. Here it is net::DebuggerAttached, so attaching a debugger mid-download starts body logging from then on.

I delete the local helper and point OnLog at net::LogToDebugger. The note window needs the same change, with GetString taking the predicate as an extra argument. An empty LogBody must mean the body is never logged. A test should pin down that heads still reach OnLog while body bytes do so only while the predicate returns true.